The depth feed's sequence guard passes on any message numbered at or below the last one it passed. When the server replays or duplicates a row, an old price level can be written back over a newer one. On a feed of the whole book, rows that arrive before the connection's snapshot get applied to a book that does not exist yet. A message the feed cannot read leaves a gap that later counts as a loss. I want the book to start at its snapshot and stale numbers never to be reapplied. An unreadable message should still fill its number, and an endless run of replays should end the connection.

Today accept() takes a message and passes it on at once in two cases: the connection has nothing yet, which it marks as last_ == 0, or the number is last_ + 1. A higher number waits in held_ until the gap closes. Anything at or below last_ is passed on as it comes, and when nothing is held, last_ moves back to it. The comment says this supports a server that numbers afresh. The catch is that a replayed row at an old number gets applied again. On a depth book that puts an old level back over a newer one. The existing table case "the numbering goes back" pins exactly this behaviour: 5000, 5001, 1, 2 all pass.

I'm changing the guard so a number at or below the last passed one is a copy or a replay. It gets dropped and counted in replays(), never passed on. A server that really does renumber would then stall forever, so I count replays in a row in stale_run_. Once that run passes kMaxStaleRun, the outcome asks for a resync, which ends the connection the same way a lost gap does. Any number that moves forward resets the run. I'd rather do this than keep the "numbering goes back" heuristic, because that heuristic can't tell a replay from a real restart. A real restart should come with a new connection anyway, and restart() already handles that. Using 0 to mean "nothing yet" is also wrong, because 0 is a valid number. So I'm adding a separate numbered_ flag.

Second, the book has to start at the snapshot. restart(book_from_snapshot) sets awaiting_snapshot_. Until the snapshot arrives, book rows go into held_, so they get the same hold-time deadline and held-count resync that a gap gets. A snapshot that is lost or never sent then shows up as a loss. Non-book messages, meaning prints and the like as decided by is_book_payload, pass straight through, and their numbers are recorded in passed_early_. When the snapshot arrives, held rows numbered at or below it are dropped because they are already part of it. Early numbers above it go into held_ as placeholders with no envelope, so they fill their slot without being sent a second time. Then release() runs.

Third, I'm adding skip(seq) so a message the feed couldn't read still fills its number instead of opening a gap. That makes Held::envelope optional, and release() must pass on only the entries that actually carry an envelope. I still need to check that code, and the callers that decode messages still need a look so they call skip() and pass the book flag to restart().

Edge cases to cover: a row that overtakes the snapshot, a print numbered after the snapshot, an unreadable message before the snapshot, a feed with no data where nothing should wait, and a duplicate of a held number, which should count as a replay. started() reports when the book can be trusted, so the app shows a book only once it is whole.

Tests: change "the numbering goes back" so only 5000 and 5001 pass. Add a replayed number in the middle of a run. Add a table-driven test over snapshot, row, print and skip arrivals, checking what passes, started(), and the deadline when the snapshot is lost, which is the hold time after the first row. Add one test showing that kMaxStaleRun + 1 replays in a row trigger a resync and that replays() counts all of them.